The simulator's frame timing has no entry for the IMX297, IMX287 and IMX296 sensors. Cameras built on them cannot be paced by the frame period their driver programmed, the way the other sensor families already are.

Please cover all three sensors on the USB and GigE models that carry them. On several of those models the sensor's pixel clock is not the clock the camera feeds it but 11/8 of it, and the timing must account for that. A long exposure on these sensors lengthens the frame itself, so it must slow the frame rate to match.

Today `ModelClockHz` walks a family's `clocks` and takes the first entry whose `first`..`last` range holds the model. It resolves that entry by kind and hands back the frequency. For `kFixed` that is `hz` itself. For `kDrp`, `kCommand` and `kSensorPll`, `hz` is only a reference, and the real clock comes from what the driver programmed. Every family so far uses the resolved clock as its pixel clock directly. The IMX297-class sensors break that rule: their pixel clock is 11/8 of the clock the camera supplies. The test note expects 11/8 of the DRP's 54 MHz on model 100.

I can't fold the 11/8 into `hz` for the DRP and command entries. There `hz` is the reference the PLL math starts from, and the output depends on registers read at run time. A new `ClockKind` would also be wrong, because the scaling is independent of how the source clock is produced: a DRP entry and a command entry both need it. So each `ModelClock` gets a `ratio`, meaning pixel clocks per cycle of the resolved clock. I split the per-kind switch out into `SourceClockHz`, and `ModelClockHz` multiplies its result by `ratio` once the source resolves. If the source fails, the failure still propagates, and a `kNone` case still yields false.

Designated initializers zero any member that is left out. Every existing entry must therefore spell out `.ratio = 1.0`, or its clock silently becomes 0 Hz. That covers `kGigeCommandClock`, the `SensorPllClock` helper, the fixed AR0135, JXF28P and IMX487 rows, and the IMX183, IMX226 and first-family DRP and fixed entries. With 1.0 the multiply is an identity, so those families keep their current timing.

The three new families share one layout, so a constexpr builder like `AptinaRow` keeps them to one line each. Frame lines sit at base+0x10 as 3 bytes carrying 20 bits, and line clocks at base+0x14 as 2 bytes of 16 bits. The base is 0x0200 for IMX297 and IMX287, and 0x3000 for IMX296. The builder copies the sensor codes from an initializer list into `sensors`, which is 42/43, 46/47 and 48/49. Exposure is `kNone`, with no shutter or frames fields, because the driver stretches the frame length itself. The register-reading path handles a 3-byte field masked to 20 bits; I should confirm it masks correctly rather than assume so.

The model clocks differ from the neighbouring families:
- Model 100 is DRP from 26 MHz with ratio 11/8.
- Models 110 and 205 are a fixed 74.25 MHz with ratio 1.
- Models 200 through 204 are the 36 MHz command clock with ratio 11/8.

The IMX297 rows cover model 204, while `kGigeCommandClock` stops at 203 and has ratio 1. So I write that entry out rather than reuse the constant.

The tests should add USB and GigE cases for each new family. On USB that means IMX297 on model 100, which pins the 11/8 DRP path, and IMX287 on 110, the fixed clock at ratio 1. It also needs IMX296 on 100 at a 300000 µs exposure, expecting 300 ms, to show that the stretched frame length drives the period. On GigE it means IMX297 on 201, IMX296 on 204 to cover the range end beyond the shared command constant, and IMX287 on 205 for the fixed clock. The existing cases must keep passing, which guards against any entry left with a zero ratio.